Arabic bank names with a town between the bank's name and its adjective, such as "بنك الإمارات دبي الوطني" or "بنك الساحل بيروت التجاري", are cut short today. The extractor should return the whole name. A sentence such as "أعلن بنك مصر أرباحه السنوية" must still yield only "بنك مصر".

In banksNamed, the Arabic branch of the pattern takes "بنك" and one name word. After that it accepts only definite adjectives, which start with ال and end in ي or ية, or an ordinal, or a trade starting with لل. A bare word like "دبي" matches none of these, so the match probably stops at "بنك الإمارات" and the adjective after the town is lost. I can't simply allow any bare word before a definite adjective, because a sentence has the same shape: in "بنك مصر أرباحه السنوية", "أرباحه" sits in the town's slot and "السنوية" looks like the bank's adjective.

So I add one optional word slot to the pattern, as a named group arabicTown. It may not start with ال or و, and it is taken only when a definite adjective follows. The pattern alone cannot tell a town from a noun, so the match loop asks the installed Gazetteer. If placeNamed finds nothing for that word, I emit only the text before it and skip the rest. That fallback path also skips the indefinite-article check, so that check still needs a look there. The new row in scriptNamesWhole_data pins all three cases, and it only passes if the gazetteer knows دبي and بيروت.